The CSA writer still writes only the players' names, the event and the start time, taken from fixed record fields. The record now keeps its header as an ordered list of keys and values and carries comments on the start, on every move and on the end, plus a time for the final statement. None of this reaches a written CSA file. Site, end time, time limit, opening, unknown "$" keys, comments and the end's time are all lost on a KIF→CSA conversion or a CSA write-and-read. The writer should keep what CSA can hold.

Right now `CSA行を書く` writes "V2.2", then "N+" and "N-" from `r.先手名` and `r.後手名`, "$EVENT" from `r.棋戦` and "$START_TIME" from `r.開始日時`. After that come the start position, the side to move, each move with its "T" line, and a "%" end word. Those four fields are gone from the record. The header is now `r.見出し`, a list of name and value pairs, and the record also has `開始のコメント`, a `コメント` list on each move, `終局のコメント` and `終局の秒`. The reader already takes "'" lines as comments, accepts "T" after the end, and maps "$KEY" through `KIFの見出し名`. So the writer is the side that throws information away.

I'll put the header into its own helper and walk `r.見出し` in order. Each name goes through `CSAの見出し名`. START_TIME still goes through `日時` so the day of the week is dropped. Any other mapped key is written as "$KEY:value". A name that already starts with '$' is a key the reader kept as it stood, and it goes back out unchanged. Everything else, such as a KIF-only "表題", has no CSA form and is skipped. I take the player names from `先手の名前(r)` and `後手の名前(r)` instead of looking for "先手" in the list. Those helpers probably also cover the handicap names 下手 and 上手, which the KIF test now uses. "先手" and "後手" have no CSA mapping and no '$', so they can't be written twice. Writing in list order means the output follows the record. The full-text test therefore expects $START_TIME before $EVENT, because that is the order the record lists them in.

`一行に` should now be shared with the KIF header writer, so I'll drop the local copy and include that header. Every value but the start time, and every comment line, goes through it, because a line break inside one would start a new CSA statement.

Comments are written as "'*" lines. The start's comments go straight after the side-to-move line, and each move's comments go after its "T" line, so the reader attaches them to the right move. At the end, I write "T" plus `終局の秒` only when it is above zero, and then the end comments. Both are written only when there is a "%" word. When the end is `なし`, end comments have nowhere to go, and the round-trip test clears them for that case. Branches and bookmarks have no CSA form and are left out.

The test should round-trip an annotated game through both KIF and CSA for every end reason, now including 封じ手. For CSA, it compares against the main line with its branches and bookmarks stripped. Header values, start comments, multi-line move comments, the end's time and the end comments should all come back intact. The full-text test pins down the header order.